When a drive answers a table-of-contents request with addresses that no CD can have, such as an LBA near the 32-bit limits, a time past 99:59:74, or a second or frame byte out of range, the TOC parsers take them at face value. That leads to nonsense track lengths, sector reads at absurd positions, and signed overflow when converting LBA to MSF. A drive's reply is outside input. Such a TOC should be refused as a whole, with a message naming the track or lead-out at fault. Conversions at the 32-bit extremes must not overflow.

Today `ParseTOC` builds a signed 32-bit LBA from the four address bytes of each entry and hands it straight to `LBAToMSF`. In MSF mode it takes the minute, second and frame bytes and calls `MSFToLBA`. `ParseFullTOC` reads the A2 lead-out and the per-track points the same way. Nothing checks that these numbers describe a place on a CD. An LBA of 0x7FFFFFFF or 0x80000000 goes into `LBAToMSF`, where an offset of 150 sectors overflows a signed int. A lead-out at 200:00:00 or a track at minute 255 becomes a track length and sector reads that no disc could answer. A frame byte of 200 is simply folded into the arithmetic.

The fix is to decide, on the parser side, which addresses a CD can have, and to refuse the whole TOC when any entry falls outside that. I want one predicate, `IsAddressableLBA`, that accepts 449849 (99:59:74) and stops at 449850. On the negative side it accepts down to -45150 and refuses -45151. MSF entries need their own check first: a second of 60 or more, or a frame of 75 or more, is not a time at all. Those are refused with the time printed in the message. Only a well-formed time is converted and passed through the LBA check. `LBAToMSF` itself probably needs a look so it computes without signed overflow at INT32_MAX, INT32_MAX - 149, INT32_MIN and INT32_MIN + 1. The parser will refuse those values, but the helper should still be well-defined for them.

Clamping bad addresses, or dropping only the offending track, would both be tempting. But a TOC with one impossible entry is not trustworthy for the rest. A half-parsed grab would also show lengths derived from a neighbour that is itself wrong. So a refusal clears `Tracks`, sets `LeadOutLBA` to 0, and records a reason in `Refusal`. The message says the table of contents cannot be used, and it names "the lead-out of session N" or "track N" so the user knows which entry was wrong. In `ParseFullTOC` every address is checked in a pass before the existing loop that reads track modes. That way a refused TOC costs the drive no sector reads. Only points inside the A0–A1 range are checked, matching what the later loop uses. In `ParseTOC` the address lambda gains the refusal and reports failure, so its callers must stop on a false return.

For the user-facing side, the grabber window should show the refusal text as a dialog. It should stay open with no rows, so the user can try again. That is exercised elsewhere with a drive that reports a lead-out at 200:00:00 in its full TOC.

In this test file I add a table of cases run through both parsers. Four cases use LBA form: just under INT32_MAX, exactly INT32_MAX as the lead-out, INT32_MIN, and 450010, an LBA past the end. Two use MSF form: minute 255 with 59:74, and frame 200 on the lead-out. Two go through the full TOC: a track at 200:00:00 and a lead-out at 255:255:255. Each case puts the bad address either on track 2 or on the lead-out and keeps the other entries sane. After parsing, the test expects no tracks, a zero lead-out, the common refusal wording, and the right entry named ("lead-out" or "track 2"). A reader lambda counts calls, but I leave the read count unasserted here.

A second test pins `LBAToMSF` at the four 32-bit extremes, relying on UBSan to catch any overflow. It also checks that those extremes are not addressable. Finally it fixes the exact boundaries of `IsAddressableLBA`: 449849 and -45150 pass, 449850 and -45151 do not. That way an off-by-one in either direction shows up directly.